Turning the mouse wheel over a DB date/time, number or combo edit puts the bound dataset into edit mode right away. A touchpad's tiny first scroll delta does this even when no whole step happens. A date stepped by wheel or arrow key is also not read back as the value until later, so a dialog's default button or the calendar can see the old date. The dataset should only start editing once the value actually steps, and a stepped date should be the value at once.

Right now each WheelTurned override calls DataLink().Edit() before WheelNotches().Turn accumulates the delta. A sub-notch touchpad delta therefore switches the dataset to editing with nothing changed. I want one shared helper on TCustomDBEditX. It first asks the link whether it could edit, using a new const CanEdit that starts nothing, and returns false if not, so the event stays unhandled. It then adds the delta to the notch counter. Zero notches counts as handled but leaves the link alone. Only with whole notches does it call Edit() and step. For that, WheelNotchesX needs a Step that takes a notch count, with Turn rebuilt on top of Add and Step. The date, number and combo edits all route through the helper. Each keeps its own modifier and ReadOnly checks.

Separately, StepCurrentElement in the date edit sets text without parsing. The value therefore lags what is shown. I will use PutText(text, false) so the stepped text is read like typed input. Tests should check that a small touchpad delta leaves the dataset browsing, that a whole notch edits and steps once, and that the value matches the displayed date straight after stepping.